Base64 encoding is written out twice in the mailer: once in the attachment code, which encodes file contents line by line and also offers a one-line `Base64` helper, and again inside `Secret::AppendBase64`, which has its own alphabet and padding logic. Other mailer sources include the attachment header only to reach that helper. Two hand-rolled encoders can drift apart, and a fix to one won't reach the other. I want one shared base64 encoder that attachments, secrets and the other callers all use, with output byte-for-byte the same as today.

Right now the attachment file has its own `kAlphabet` and an `EncodeLine` that takes up to 54 bytes (`kLineBytes`). It packs each full group of three into 24 bits and handles a one- or two-byte tail with `=` padding. The public `Base64(std::string_view)` just runs `EncodeLine` over 54-byte chunks and joins the results. Since 54 is a multiple of three, that gives a plain unbroken encoding. `Secret::AppendBase64` encodes the same way but with a different loop: it takes bytes past the end as zero and chooses `=` by index. It sizes its output with a local `Base64Size`. Two other sources include the attachment header only to get `Base64`.

I'll move the encoder into its own `base64.h` unit. It will have a `Base64Into(std::string_view, char*)` that writes into a caller-owned buffer and returns the end pointer, plus `Base64Size`, and probably the string-returning `Base64` too. The buffer-writing form matters. Secrets must stay in their own fixed `bytes_` storage rather than go through a temporary `std::string`, and the attachment streamer writes lines into its own scratch buffer. So `EncodeLine` keeps its signature and line-length role but becomes a thin wrapper that casts `unsigned char*` to `char*`. `AppendBase64` keeps its up-front `Base64Size` capacity check and sets `size_` from the returned pointer. The two callers that included the attachment header switch to the new one, and the declaration leaves the attachment header. Any other users of `Base64` still need a look.

The shared code has to read `char` input as unsigned before shifting, because bytes at 0x80 and above are where a signed `char` would spoil the high bits. Tests should cover empty input and inputs of 1, 2 and 3 bytes for padding. They should also check 53, 54 and 55 bytes, so attachment lines still break at the 54-byte boundary, and bytes at 0x80 and above. For secrets, a test should check an exact-capacity fit and still expect the `length_error` when one byte is short.